The recorder simulator's H.264 encoder can only be opened once per connection, and its profile is fixed: main whenever a bit rate is set, baseline otherwise. Because of this we cannot simulate a recorder stream that changes resolution or profile mid-connection. That case matters because the client keeps only the parameter sets from the connection's first stream-info record. The encoder should be reopenable with new settings and a chosen profile, and a high- or main-profile stream should really be coded with that profile's tools. It should also hand back its new parameter sets so they can be sent in-band ahead of the first key frame.

Today `H264Encoder::Open` assumes a fresh object. It allocates the context, frame and packet and fills `configRecord_` from the global header. Only the destructor frees them, so calling `Open` a second time would leak the old libavcodec objects and leave stale state behind: `pts_` keeps counting and `configRecord_` keeps the old bytes. The profile is also tied to the rate control. The code picks "main" when `s.bitRate > 0` and "baseline" otherwise, and `cabac=1` is forced only in the capped-rate branch. Under the ultrafast preset, which turns off the features that set the richer profiles apart, a "high" request would therefore come out without 8x8 transforms.

I'll move the teardown into a private `Close()` that frees the packet, frame and context and resets `pts_`, `configRecord_` and the stored parameter units. The destructor and the start of `Open` both call it. This keeps the encoder's ownership in one place, so the caller does not have to destroy and rebuild the object. Resetting `pts_` means the reopened stream starts its timestamps at zero. The doc comment promises that the first picture after an `Open` is a key frame, which fits a freshly opened encoder.

The profile becomes a string field in `EncoderSettings`, defaulting to "baseline", and is passed straight to libx264. I'll build the x264-params string step by step. "scenecut=0:aud=0" always applies. The capped-rate branch adds the deblock filter, and the constant-quality branch adds qp=22. After that, `cabac=1` goes on for main or high, and `8x8dct=1` goes on for high only. This ties the coding tools to the profile and not to whether a bit rate is set.

While walking the extradata I already collect the SPS/PPS units that build the config record. Instead of a local vector, I'll keep them in a member `parameterUnits_` and expose it as `ParameterUnits()`, so the producer can prepend them to the first picture after a format step. Probably those units are already length-prefixed by the existing walk, but I should check that the in-band framing matches what the client parses in a payload. The producer has to map the old camera-scene behaviour onto the profile: main for the camera scene, baseline otherwise. With no bit rate set, a baseline stream keeps today's parameters.

Tests should check several things. A second `Open` succeeds and the first encoded frame after it is a key frame. `ParameterUnits()` reflects the new resolution. The emitted SPS carries the requested profile_idc for baseline, main and high. A viewer that meets a mid-connection format step decodes the new pictures using the in-band sets.